The Events page's widgets and handlers still live directly on the main window class. That includes the row name labels, the scheme caption EventLabel100, the year spinner, the brightness slider, the picture and the row-jump routine. It makes the main window hard to work in and mixes page logic with window logic. The Events page should own its widgets and handlers, in the same way the event editor page already does. Behaviour must not change, and the event editor tests must keep passing against the new ownership.

Today TForm1 holds EventRowNameLabels, EventLabel100, UpDown5, TrackBar1, EventsImage and VtEventLabel368 as its own members. SelectWindow, EventRowClick and UpDown5Click are TForm1 methods. The event editor was already split out as TEventEditorPage, reached through Form.EventEditor(). I'm moving the Events page into its own class the same way. It is reached through Form.Events() and keeps a reference back to the form for shared state such as ActiveEvents, ShownMonth, ShownDay, DateTimePicker1, UpDown10 and PageControl1. I keep the member names unchanged rather than renaming them, so the move stays mechanical and easy to review. State that belongs to the whole window stays on TForm1: ActiveEvents, EventTable, SchemeNames and the refresh rule.

Every caller has to go through the accessor. EventDisplay2 now writes the row labels and the banner through Events(). SchemeBoxChange and NewSchemeButtonClick set the scheme caption through it. SelectWindow uses TForm1::CalendarPage explicitly, since it no longer sits inside TForm1. In the event editor tests, the EventsPageShows helper and the two scheme caption checks in TheFiftyFirstTickIsRefused must reach EventLabel100 and EventRowNameLabels through Form->Events(). That file needs the new page header. The expected texts stay the same: "Scheme: U.S.A." and "Scheme: Great Britain". This pins down that switching schemes still updates the caption now that the page owns it. The events window tests need the same treatment for the row jumps, the year arrows and the brightness slider.